When a subpicture packet holds a second unit that has no PTS of its own, the SUP record reader treats its bytes as stray junk and drops the subtitle. Such a unit directly after the previous one should convert, and should carry the last PTS.

Today `next` requires a record header at the current position. Anything else is counted as stray bytes up to the next header found by `findHeader`. A unit whose packet carried no PTS gets written right behind the previous unit with no record header, so it is lost. I want the reader to remember the position and the PTS when the last unit ended cleanly. If the next bytes start like a unit, meaning two zero bytes, a size that fits, and a command offset at least `kRecordHeader` and at most the size minus 6, I pass them through with `m_lastPts`. The plausibility check already lives inside `isPlausibleHeader`. I pull it out as a static `isPlausibleUnit` on a span, so the header check and the collector that splits concatenated units in `endUnit` can share it.

I set `m_afterUnit` only when a unit really ended where its announced size said it would: after a chained header, after a headerless unit, or after a scanned unit whose `announcedUnitSize` matches its length. That way junk after a damaged unit is still reported as stray. I write `commandsAt <= size - 6` so the check stays correct for large values. The test should append a headerless unit with its own delays after a normal record. It should expect three conversions, b's PTS with d's delays, and unchanged stray counts and warnings.